When a user's own password is asked for an administrator launch, the prompt only says "Password for <name>: ". It does not say which program is asking or which program will run as root, although polkit's agent is already given both names. The person typing the password should see both programs. The program named in the prompt must be the one that was opened and checked before they were asked, even if its path changes while the prompt is open. The audit record should name the same requester as the prompt.

Today JudgeAdminRight takes the requester's FormContents, the flags and an optional programToRun. It builds a JudgementRequest inside this file, and it fills requestingProgram by calling ProcessProgram on the requester's pid. That helper does a plain readlink of "/proc/<pid>/exe" and returns "unknown" on failure or when the result fills the PATH_MAX buffer. When no program is passed, programToRun falls back to this process's own executable. The request then goes to JudgeByPolkit, which hands both names to polkit, and to Record for the log. The own-authority path drops it, though: Authenticate only sees the Grounds, and its prompt is "Password for " plus the account name. A person answering through the terminal or the policy's agent has no idea what they are approving.

The deeper trouble is where the names come from. This file re-reads the requester's executable by pid after the fact. It also guesses the program to run from a path or from its own exe. The trampoline is now meant to open and check the program first, then ask, then execute from the checked descriptor. So the description of what runs belongs to the caller, which has that descriptor and the requester's pinned process folder. A pid lookup here could also fail for a process that changed its user ids and is not dumpable. I want a single ApprovalSubject that the caller builds once. It would hold the requesting pid, start time and uid, the requesting program and the program to run. JudgeAdminRight takes that subject instead of the FormContents and path. Reading the executable can then happen against an already-open process folder, which is what ReadProcessExecutable with readlinkat is for.

I prefer this to simply passing the old JudgementRequest down into Authenticate. That would fix the prompt but keep the path guessing and the pid re-read in this file, so the name shown could drift from the file that actually runs. With the subject coming in from outside, ProcessProgram, JudgementRequest and the climits include all go away. Judge, JudgeByPolkit, JudgeByOwnAuthority, Authenticate and Record take the subject instead. The polkit subject is built from requestingPid, requestingStartTime and requestingUid. Record logs subject.requestingPid and subject.requestingProgram. Authenticate gets its prompt from ApprovalPrompt(subject, account name), so the wording is defined in one place next to the type.

Some edge cases stay as they are. Root callers still return success before any backend is picked, so nothing is recorded for them. The no-root-at-hand path is unchanged. The polkit fallback to the text agent keeps its rules. The RLIMIT_DATA raise and the bad_alloc handling wrap the new, smaller body the same way. The executable reader still refuses a link text that fills its buffer, because it may have been cut short. How a missing name should read in the prompt is a choice for the caller building the subject, and it still needs a look there.

Other things have to change too. Every caller of JudgeAdminRight needs updating. That is at least the trampoline, whose header comment now says the program is opened and checked before anyone is asked. It should build the subject from the opened descriptor and the requester's process folder. The header for the judgement needs the new signature. ApprovalPrompt and the subject type live in their own header.

A test should pin down the exact prompt text through an agent. It is the quoted requesting executable, then "wants to run", then the quoted program path, then "as root. Password for <name>: ". The same test should have the agent rename another file over the program path before answering. It then checks that the path really was swapped, that the opened program ran with root ids, and that the decoy did not.